Waiting for bytes from a serial port currently polls the driver's receive queue over and over, with a short pause between queries. This burns processor time for the whole wait and adds a little delay before a reply is noticed. The wait should sleep until the driver says bytes have arrived, the device is gone, or the port is closed, or until the time runs out.

Today waitForBufferedBytesOnSerialPort asks bytesAvailableOnSerialPort for the count. If there are too few bytes it sleeps for timing.queuePollPause through timing.sleeper and asks again, until bufferedBytesWait has passed. The driver gets a per-handle receive listener that fires on added bytes, a vanished device and the close. So I give SerialPort a WakeSignal shared with that listener and a waitForReceivedBytes(deadline) method. It sleeps until a report or until the timing's clock reaches the deadline. The signal is held by a shared_ptr because the listener may outlive the port. A report that arrives between the query and the wait must not be lost, so a pending report ends the next wait at once.

The wait loop computes one give-up point from the clock and breaks out when enough bytes are available or that point is reached. It still queries the count before each sleep, because a wake does not mean enough bytes have arrived. The poll pause and the sleeper leave SerialPortTiming. Tests should check three things. A fake clock must end the wait at the deadline. A report must wake it early. A report that came before the wait started must return at once.